Every kind of device context keeps its own copy of the drawing state: the text and background colours, the background mode, the selected font, and the stack of saved states used by SaveDC and RestoreDC. The painting device and the recording test device each carry the same save/restore code and the same setters. Their GetDeviceCaps switches are near copies too. These copies can drift apart, so a test that passes against the recorder might not match what the painting device does. Each device should keep only what is truly its own, so the shared state rules behave the same for every device.

Today Device is a pure interface for its state. SaveDC, RestoreDC, the three colour and mode setters, SelectFont, the four getters and GetDeviceCaps are all pure virtual. PainterDevice and RecordingDevice each keep a state struct and a vector of saved copies. Each implements RestoreDC the same way: a negative number counts back from the top, the target must lie between 1 and the count, and the stack is cut back to just below the target. Each SelectFont also returns nullptr without changing anything when passed nullptr. The only real difference is that the painter applies the font to its QPainter after a change. The recorder logs each call before it changes anything, except SaveDC, which pushes the state first.

I plan to move the state and the saved stack into Device. Device's constructor will take the starting text colour, background colour and font. The background mode always starts as OPAQUE, which matches both current constructors. The painter passes its arguments through. The recorder passes black, white and no font. It needs a quick check that these really are its current defaults. The setters, SaveDC, RestoreDC and SelectFont become virtual with base bodies. The getters become plain inline reads, since nothing needs to override them. I also add SavedDepth so tests can check the stack directly. The header needs <vector>, and the implementation file needs <utility> for std::exchange.

For the painter's one special need, I add a protected FontChanged hook that does nothing by default. The base calls it after a successful SelectFont and after a successful RestoreDC. The painter overrides it with its current applyFont body and calls it from its own constructor. A virtual call made from inside Device's constructor would not reach the override. I could have let the painter override SelectFont and RestoreDC and call the base, but then every font-aware device would have to remember both paths. A hook fired by the base covers both. The recorder does override each setter: it records the call while the old state is still in force, then calls the base. For SaveDC it records first and then stores the number the base returns.

GetDeviceCaps follows the same pattern. A protected pure virtual DeviceMetrics returns the X and Y dots per inch and the width and height. The base maps LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES to those four values and returns 0 for any other index, as both devices do now. GetDeviceCaps then no longer needs to be virtual.

Edge cases to keep: RestoreDC with an index out of range returns FALSE and leaves the state and the stack alone, and it does not call FontChanged. Selecting a null font records nothing, changes nothing and returns nullptr. Tests should cover these cases. They should check RestoreDC(-1) against an explicit index, confirm that SavedDepth shrinks to the target minus one, and confirm that recorded calls still carry the state from before the call. They should also check that GetDeviceCaps reports the recorder's settings and returns 0 for an unknown index.